Calling MatterStore::ask with an empty TokenCallback, meaning the caller does not want streamed tokens, should still return the answer. Today the empty callback is handed straight to the generator, which probably throws. A caller who doesn't listen shouldn't lose the answer.

Right now ask passes onToken unchanged into generator.generate for the answer step. The keyword step already supplies its own no-op lambda, so it never meets the problem. A default-constructed TokenCallback is empty, though, and calling an empty std::function throws inside the generator. I could make every Generator implementation check for an empty callback, but that spreads the rule across all of them, scripted test generators included. Handling it once in ask is simpler. Here an empty callback just means nobody is listening, so I pick a local silent lambda when onToken is false. I leave a short comment so nobody later "simplifies" it back. The keyword call gets rewrapped for line length and its behaviour stays the same.

The test is in the Answering fixture. It uses a ScriptedGenerator that returns a keyword reply and then a cited answer, calls ask with TokenCallback(), and checks that answer.checked.text() equals the scripted answer.